The Edit menu's Paste item is enabled in an editable field whatever the clipboard holds. If the clipboard holds a picture, data from another program, or empty text, choosing Paste still goes ahead and replaces the selected text with nothing. Today only a completely empty clipboard is guarded against.

Paste should be greyed out unless the clipboard offers text, and it should follow clipboard changes as they happen. If Paste is still chosen with no usable text, for example from a menu that was enabled before the clipboard changed, the selection must stay as it is. This holds in both single-line and multi-line fields.

Right now `MenuBar1::refresh` enables every edit item the same way. An item is on when there is an editable focus field, and in a read-only field only the items that leave the text alone stay on. Paste has no special rule, so it is enabled in any writable field. The only guard is in `MenuBar1::edit`, which returns early when the clipboard's mime data is null or lists no formats. A clipboard holding an image, or some private format from another program, does list formats. So the guard lets it through, the field's paste slot runs, and the selection is replaced by nothing. A clipboard holding text that is empty gets through the same way.

Two checks are needed, and they differ. For enabling, I want something cheap: `hasText()` on the mime data only looks at the offered formats. Fetching the text itself may mean asking another program for it, and refresh runs on every focus change. Doing that there would be wasteful. When Paste is actually chosen, I read `text()` and refuse if it is empty. That catches the empty-text case, where the format is offered but there is nothing in it. I'll put each check in its own small helper next to `isReadOnly` so both places read clearly. The alternative of keeping the old `formats().isEmpty()` test and adding to it does not fit, because "has any format" is simply the wrong question.

Enabling Paste also has to follow the clipboard, not just focus. Today refresh is hooked only to `QApplication::focusChanged`, so copying something in another program would leave Paste stale. I'll also connect `QClipboard::dataChanged` to refresh. Even then, a menu can be triggered while an old enabled state is still showing, which is why the guard in `edit` stays as the backstop. The refresh logic for read-only fields and the other items is unchanged. Paste's condition simply gains one more term.

The test becomes data-driven with four rows: an empty clipboard, an image, a made-up mime type with a payload, and empty text. For the first three, Paste must be disabled after refresh. For empty text it is enabled, since the format is offered and the text is only looked at on choosing. Each row runs against both a QLineEdit and a QPlainTextEdit in one window, because the two handle selection and paste differently. For each field, the test selects all, forces the action enabled to stand in for a stale menu, and triggers it.

The line edit must keep its text "Heathrow", still fully selected. The notes field must still read "window seat". Finally, setting the clipboard to "Gatwick" must re-enable Paste after refresh, and triggering it must put "Gatwick" into the notes field. That shows the disabling is tied to the clipboard and not stuck.